The vector tile renderer needs to cope with hostile or malformed tile data and with being called from more than one thread. Tiles can contain features with no geometry, polygon rings with too few points, one-point lines, and coordinates near the limits of a 32-bit integer. Such features must not crash the renderer or corrupt the image. A huge polygon should still fill the cell correctly, and labels placed far outside the tile should not appear. Rendering the same cell on two threads at once must give the same image as rendering it on one.

Today render_cell turns MVT features into painter paths, scaled from tile extent into cell pixels. That also works for an over-zoomed cell deep inside the tile, such as a zoom 20 child at the tile's edge. I doubt the transform copes with coordinates around two billion. At the deepest zoom the scale factor makes these values overflow or lose precision, depending on whether the arithmetic is in int or float. Qt's rasteriser is known to misbehave on very large coordinates, so I probably have to clamp or clip geometry to a bounded margin around the cell before painting. Empty parts, single-point rings and lines with fewer than two points should be skipped, not handed to path construction, which might assume at least one vertex. Point labels whose anchor lies far outside the cell should be rejected early, so that RenderInfo::labels stays empty.

On threading, I suspect some shared mutable state in the renderer, perhaps a lazily built style or font cache, or a static buffer, that is not guarded. I need to check the style loading and any function-local statics, and make them either immutable after construction or protected.

The tests should pin down concrete outcomes. The degenerate-geometry test builds a water layer with a feature that has no geometry at all and a polygon feature whose rings have zero, one and two points. It adds a full-extent lake at plus or minus kFar, a primary road spanning the same range, a one-point primary line, and a city label at the far corner. It renders both kCell and the zoom 20 child cell, then checks that pixel (10,10) is the water fill colour and that no labels were produced. The threading test renders test::city_tile() once serially, then on two std::threads, and requires both images to equal the serial result.